Messages that come from the platform layer, such as the error shown when a log file cannot be read, always appear in English, even when the user has picked German, Italian, French or Spanish. Everything the program says in its own words already follows the chosen language. The platform layer's messages should follow it too, so a German user who opens a missing file sees the German wording. The check that every text used in the sources has a complete row in the translation table should also cover these platform messages, so none of them is left untranslated.

Today the test scans every source for "OwnText(" calls. The ownTextLiterals helper has that call name fixed inside it. It joins the adjacent C string literals the way the compiler would, and everyTextOfTheSourcesHasItsRow then requires each joined text to have a row with Italian, French, Spanish and the rest filled in. The platform layer keeps its user-facing strings apart from OwnText, probably because it must not depend on the language table. Its messages, such as TextFile::readAll's read error, therefore reach the user untranslated. Nothing checks that those strings have rows either.

The platform layer should mark its strings with its own wrapper, PlatformText. By default that wrapper returns the English text. The program installs a lookup at startup that forwards to OwnText. This keeps the dependency pointing the right way: platform code never includes the language table, and the application decides how translation happens. Calling OwnText directly from the platform code would be shorter, but it would tie the lower layer to the upper one.

In the test, I make the call name a parameter of ownTextLiterals rather than copying the scanner. The same joining and literal-only rule then applies to both wrappers. Each source is read once, and the results of the two calls are concatenated. Because the search looks for the "OwnText(" substring, "PlatformText(" cannot produce a false OwnText match, since their spellings differ before the parenthesis. A definition such as "PlatformText(const QString&" has no literal after it, so it is skipped, just as the OwnText definition is today. Every PlatformText string now needs all five texts in the table, so the new platform rows also have to be added there.

A new test, platformTextsFollowTheLanguage, installs the lookup the way the program does and switches to German. It then reads a file from a path that does not exist and expects the error to begin with the German phrase that quotes the path. I only pin down the start of the message, because the system's reason after the colon varies. The lookup must be reset to nullptr before the assertion, so a failure does not leak into other tests, and cleanup already restores English.